In checked builds, the copy check reports "marketDistance" as stale whenever a cell's distances to the markets differ from the grid-size distance table. That is wrong when the copies were made from cells someone edited, not by a reset. A reset writes the distances from the table, so holding its cells to the table is fair. Copies made from edited cells take the distances as they find them. The check should only complain about distances in the first case, so legitimate edited worlds stop failing.

Today CheckCopies, under ZELMORA_CHECK_COPIES, compares every cell's marketDistance bit for bit against distanceRows_, which is indexed by row offset and column offset to each market. The header comment on EnsureCopies even says it returns false when a cell's distances are not those to the markets. That is stale: the code shown for EnsureCopies only checks that cells and agents agree. So copies built by EnsureCopies from cells with hand-set distances pass the build, then get flagged by the check. The real invariant behind prices kept by their bounds is only that distances are unchanged since the copies were made. The table stands in for that only when a reset wrote the cells.

I'll record the origin in a member ownDistances_. EnsureCopies clears it when it rebuilds. ResetCells sets it when it fills the copies. A small DistancesAsReset(k) does the per-cell table comparison and returns true when the copies aren't the reset's own. Non-checked builds get a stub that returns true. CheckCopies then calls it instead of doing the comparison inline. I'll correct the EnsureCopies comment, and the Move comment, since Move now serves several fast phases. A stronger approach would snapshot the distances at copy time and compare against that, but it costs memory for a debug check. I'll keep the table check for resets.

Tests should pin down two cases. Edited distances followed by EnsureCopies must not throw CopiesStale. Altering a distance after a reset still must throw.